When a string value is written to the INI file, its leading and trailing spaces are trimmed away before writing. The written line should keep the value exactly as the caller gave it. The in-memory value that reads return should stay trimmed, so existing reads behave the same.

Today WriteString runs the value through OneLine and then TrimText. The trimmed result is used in two places: the stored l.value, and the raw line built as key + "=" + v. So any surrounding whitespace the caller supplied never reaches the file. Reading already trims values, so for what readers see the trim on write does nothing extra. It only throws away what the caller asked to be written. I keep OneLine, because a value must still fit on one line. I drop TrimText when building v, so raw carries the value as given.

l.value is what lookups return. It must still match what parsing the file would produce, so I apply TrimText there, both when replacing an existing key and when appending a new one. Keys and section names keep their trimming and validation checks; none of that changes. A test should write a value with leading and trailing spaces. It should then check that the saved line holds the spaces, and that ReadString returns the trimmed text both before and after a reload.